The whole-run benchmark only times a programming run the way the window does it, with no read-back. The command line now reads back what it wrote before restarting the station, so its runs send more frames and take longer, and nothing measures them against their own floor. I want the benchmark to time both kinds of run, the window's and the command line's with read-back on. Each kind needs its own per-run lines and its own summary, and bench/run-all needs a table row for each that says which kind it is. That way a slowdown in the verified path shows up like any other.

Today runOnce builds a WorkThread with default settings, which is the window's no-read-back path. At the end it waits for 41 frames before counting, because the restart is never answered and the station has to have seen it first. main then owns the whole reporting loop. It prints the header and one line per run, counts failed and timed runs, keeps the worst, best and mean ratio plus the mean run time and mean floor, and prints a single table row called "whole programming run, mean of N". Nothing in the bench can turn read-back on, so the command line's slower, verified run is never timed.

The read-back adds exchanges to the run. From the work-thread test, a verified move goes Writing, Verifying, Writing, Verifying before Restarting. It reads the table and block 0 back before writing the system code, which makes three reads and their replies, so six frames on top of the 41. The floor needs no special case. It is already computed from the bytes actually captured plus the settle pause, so the extra reads go into wireMs and floorMs automatically. Only the frame count the bench waits for depends on the mode. I'll put the 41 and the 6 in named constants and wait for 41 plus 6 when verify is set. If the bench waited for only 41 on a verified run, it could count before the restart frame arrived and understate the floor.

runOnce will take a verify flag and call setVerifyWrites on the thread. I'll move the reporting loop out of main into a function that runs one mode and returns how many runs moved the station. main then calls it for false and then true, and adds up the timed counts. I prefer that to duplicating the loop, or to interleaving the two modes in one loop, which would mix the per-run lines and force two sets of accumulators. Once each mode has its own function call, the old separate failed counter is redundant, because runs minus timed gives the same number.

Each block starts with a title line, "window, no read-back" or "read-back on", above the column header, so the two tables can be told apart. The table row that bench/run-all reads must stay distinct per mode, so the mode name goes into its label. Its other fields stay as they are: the tab-separated mean run time, mean floor and the 1.03 target. Both rows keep the same target of 1.03, since read-back should cost wire time and nothing beyond it. The exit status stays tied to whether any run moved at all, now counted across both modes.

There are edge cases. A run that doesn't move is still reported with its code and frame count and kept out of the timing, as before. The wait is bounded at five seconds, so a failed run never stalls on frames that will not come. If no run of a mode moves, that mode prints no summary or table row, only the not-moved count. The model is reset and the frames cleared at the start of each run, so the verified block starts from a clean default station just as the first does.

To check it, I'll run the bench and confirm the verified runs report six more frames than the window's runs, with wire and floor figures to match. Both titled blocks should appear, each with its own row for run-all. The phase ordering itself is already pinned by the WorkThread test covering read-back on, read-back off and an already-moved station.